Parallel loading of a SHACL document does its piece scanning on the calling thread, a few windows ahead of interning, and only hands parsing to pool tasks. The scan then stays serial and on the critical path. The scan should overlap with interning so large loads finish sooner.

Right now PieceRun's calling thread scans the text ahead of interning by at most a few windows. As the scan passes the end of each piece, it hands that piece to a pool task. It then interns window by window on the pool through parallel_intern.h, and parses any pieces no task has claimed yet itself. Because the calling thread does all the scanning, interning a window and scanning later windows never truly overlap. I want a single task that owns the scan. The calling thread scans and parses only the first window. After that, while the pool interns window N, the task scans window N+1 and has the pool parse its pieces.

This is a restructure of PieceRun, so its header comment has to describe the new pipeline. The first window is the edge case: with nothing yet to intern, the calling thread handles it alone. Tests should check that results and interning order match the serial load for single-window inputs, for multi-window inputs, and for inputs whose pieces straddle window boundaries.